The terminal step sources don't match the project's formatting conventions. Some lines run past the column limit: long constructor signatures, brace initializers and nested calls. One include is out of alphabetical order. The files should be brought in line with the house formatting so diffs stay clean and a formatter check doesn't flag them, without any change in behaviour.

In this file, `client/job/gar_extract.h` is included before `client/config/trace.h`. That breaks the alphabetical include order the rest of the block follows. Three lines are also too long: the `TerminalJobSteps` constructor taking a `FileSystem` and a `Trace*`, the `HousekeepingEnvironment` brace initializer in `PackageHousekeeping`, and the `RestoreSystemConfig` call that builds a `PreparationEnvironment` inline. The other files touched alongside show the same kinds of overlong lines, so this is probably a formatter pass across the sources rather than a fix to this file alone.

I'll fix this by re-wrapping, not restructuring. I could pull the environments out into named locals to shorten the lines. That would make the edit look like a logic change and drift from what the formatter itself produces. Wrapping at the argument boundary and aligning continuation lines keeps every token the same. The include swap is safe as long as neither header depends on the other being included first, and that still needs a quick check. No new tests are needed. The existing tests, including the preparation tests, should pass unchanged, and the build should produce identical behaviour.